When the user switches off work mode while the server hangs during the handshake, the disconnect is reported at once, but the connection itself lingers. The protocol keeps waiting on the silent server until its read time-out expires. It then fires a late connect error, and a new connect has to wait for that. Stopping should end the hung connection immediately and quietly, with no stray connect error, so that switching back on connects right away.

Today a stop during a hanging handshake only tells the owner "Disconnected". The protocol thread stays blocked in its read until the read time-out runs out, and the existing test depends on that. It sets readTimeout to 2000, expects no EOF at the server right after the disconnect, and then expects the event sequence Connecting, ConnectError, Connecting. The ConnectError there is just the time-out of an attempt the user had already abandoned. It is noise, and it delays the reconnect by the whole time-out. I want the stop to break the blocked read, probably through a stop request or a forced disconnect on the protocol that closes the socket. The thread should then unwind as a deliberate stop and not as a connect failure.

To prove that the time-out plays no part, the test raises readTimeout to 600000. After the disconnect, it waits for exactly one EOF at the server, which can only come from the manager closing the socket. After switching back on, the events must be only Connecting, Connecting, with two CONN records at the server. One edge case needs care: the early close must not reach the owner as ConnectError or ProtocolError. The protocol-level tests for a stopped and a force-disconnected hung handshake, and the manager run test asserting that the protocol thread is already joined after stop, should cover the same ground.